The Update dialog tests name the dialog's items with a private enum of hard-coded indices: ok is 1, cancel 2, the radio buttons 3 to 6, the edits 7 and 8, and the check boxes 9 and 10. They name the command to run with a bare constant, kUpdate. If the dialog's declaration inserts, drops or reorders an item, these tests quietly press or check the wrong control. The Checkout and Add tests have the same weakness. The tests should refer to each item by the name the dialog's declaration gives it, and to each command by its named value, so the tests follow the dialog instead of a copied numbering.

The Update test file opens with an anonymous enum that repeats the layout of the Update dialog as plain numbers. Every scripted dialog step in the tests indexes the FarDialogItem array through it. Examples are items[kRevisionEdit], SelectRadio(items, count, kTrunk) and Press(kOk). Every test starts the command with Run(kUpdate). The numbering is a second, separate copy of the order in which AskUpdateOptions adds its items. Nothing ties the two copies together, so a change in the dialog breaks the tests in confusing ways instead of obvious ones.

The dialog code is being reworked alongside this so that the dialog is built from a declaration that names its items. The choice field To is becoming an int, which probably lets a radio group write into it directly. With names available, the tests can ask the declaration for an index instead of carrying their own. I plan a small local helper, Item(name), that returns ItemOf(UpdateDialog(), name). Every enum use then becomes a lookup such as Item("ok"), Item("revisionEdit") or Item("createFolders"). The Checkout and Add tests get the same treatment against CheckoutDialog(true) and AddDialog(). I considered keeping the enum and adding a static check against the declaration. That still leaves two lists to keep in step, and the lookup makes the second list unnecessary.

The names have to match what the declaration uses, not what the old enum used. The old kRevisionButton and kDateButton become "revision" and "date", while the edit fields stay "revisionEdit" and "dateEdit". I need to check each spelling against the declaration, and I expect ItemOf to fail loudly on an unknown name rather than return 0 or -1. If it returned -1, the test that presses Escape with standin::Press(-1) would look identical to a typo. I also assume ItemOf and UpdateDialog are reachable from the test namespace, which needs a look. Because Item is called inside capture-less lambdas, it has to be a free function and not a member, and it is one.

The command argument changes the same way: Run(kUpdate) becomes Run(Command::Update). In the Checkout tests, RunFromPlainFolder currently does arithmetic on menu positions, entry - kCheckout. It can take a Command instead and pass it straight through. Run therefore has to accept the Command enum, which is part of the shared test support and still needs checking.

Some literal numbers stay as they are. SelectRadio still receives 14 as the item count in several lambdas, and the assertion that ItemsIn.size() is 14 remains. Those counts still hard-code the layout. I am leaving them because they check the dialog's size, not which control is which. The assertions on the dialog geometry, X2 of 51 and Y2 of 14, also stay.

The tests should pin down the same behaviour as before, now expressed through names. A plain OK runs "[update]". Choosing revision with "rel1" gives "[update][-r][rel1][a.txt]". Trunk gives -A. The dialog reopens with revision selected and "rel1" still in the edit. An empty revision or date is refused. Turning recursion off, folder creation on and choosing trunk gives "[update][-l][-d][-A]" in the dialog's order. An over-long tag is cut to 255 characters. Cancel and Escape run nothing. The edit histories must still be "revision" and "date". If any of these break after the switch, either a name lookup is wrong or the new declaration changed the layout, and both are worth knowing.